The visible camera picture lags behind the thermal one in the fused view. Every camera frame waits a fixed coalescing interval before it is taken into the layer, even when the camera is slow and nothing else is pending. That adds latency to each frame for no benefit. A frame should appear with the next thermal picture, and the rate of at most one camera frame per kCoalesceMs should stay. The controller should also report which camera frame is fused into the picture now and when it arrived, so that the latency can be measured.

Right now FrameArrived starts the single-shot fCoalesce timer whenever the source is on and the timer is idle. The timer's fixed interval is kCoalesceMs, so a frame is never taken before that much time has passed, even if the previous frame was taken long ago. The delay is meant to throttle bursts, but it costs every frame the full kCoalesceMs. I would rather measure the time since the last take with a QElapsedTimer called fLastTaken. If at least kCoalesceMs has passed, or nothing has been taken yet, TakeNewestFrame runs at once. Otherwise the timer starts for only the remaining time. For that to work, the constructor must stop setting a fixed interval, and the remaining time goes to start() instead. An active timer still means a take is pending, so an early return keeps that behaviour.

For measuring, TakeNewestFrame records frame.sequence and frame.arrival into fLayerSequence and fLayerArrival, and LayerSequence and LayerArrival expose them. Sequence 0 means there is no frame. It must be reset wherever fCameraImage is cleared: in SourceChosen and when the source stops in SourceStateChanged. fLastTaken is not reset there, which is harmless because it only governs throttling.

A test should pin down a few things. A first frame must be taken immediately, without waiting for the timer. A second frame arriving sooner than kCoalesceMs later must wait only for the remaining time. LayerSequence must follow the taken frame and return to 0 after the source stops or a new one is chosen.